When the output pane is enlarged and I open its find bar (Ctrl+F), then click on another control such as the selection table, the pane stays enlarged. It should return to its normal layout as soon as the focus leaves the pane, even when that happens from the find bar.

Right now OutputPane's eventFilter only reacts to a FocusOut that is watched on txOut itself. It also requires that the new focus widget is not inside txOut, so moving into the find bar correctly keeps the pane enlarged. The filter is installed only on txOut and its viewport, though. Once the find bar holds focus and the user moves on, the FocusOut arrives on the find bar's line edit, which nobody watches, so txOut_LostFocus never runs.

I want to install the filter on every child widget of txOut. That covers the viewport and the find bar's widgets. A FocusOut from txOut or from any descendant then counts as "in pane". The pane collapses only when the reason is a move to another control and the new focus is neither txOut nor inside it. I'll put this check into a const helper, leavesPane, and forward-declare QFocusEvent in the header. Installing the filter on children at construction probably relies on the find bar already existing by then, and I still need to confirm that.

The test should enlarge the pane with CdExpand1 and press Ctrl+F. It then checks that txFind has focus and the layout is still enlarged. Finally it clicks txSelTable with the mouse and expects the normal layout.